The database-read and DB-registration commands in the main window carry their own copies of display details. Each one hard-codes the "0件" empty-count text and the "0000" all-cards card number, keeps its own accessor for the main form, and relies on the grid-loading code to update the window behind the scenes. The two values can drift from the rest of the application, and the history grid loading stays tied to the window, so it is hard to test or measure on its own. The wanted outcome is that these commands use the shared count formatting, the shared no-card constant and the common grid-display path, and that they pass the current view selection explicitly while behaving the same to the user.

Today this file defines a local `form()`, a `kZeroCount` literal of "0件" and a `kAllCards` literal of "0000". `basMain_DBEntry` refuses registration when the selected card is `kAllCards`. `basMain_DBRead` calls `basAccess_MDBtoMSHFlexGrid(basAccess_MakeReadSQL(kTableData, 2), 2)` and then checks `lblCountValue` against "0件". The grid loader now takes a `HistoryGridModel` and returns a `GridLoad`, and `basAccess_MakeReadSQL` takes a `ViewSelection`. The window-side helper `showGrid` sets the widths, the headers and the count and sum labels. So this file has to call `showGrid` with `currentViewSelection()`, and it no longer needs the grid header.

I will define the zero-count text as `recordCountText(0)`, so it stays identical to what `showGrid` writes into the label. Keeping a separate literal could quietly break the comparison if the formatting ever changed. The card checks switch to `kNoCardNo`, which `basMain_GetCardNo` already uses as the first combo item, and I include the header that declares it and `recordCountText`, probably basGlobal.h. The local `form()` goes away because the shared one is now used, as in the card-read file; I should confirm it is declared in a header this file still includes.

Edge cases: an empty read must still leave the delete and output commands disabled, and the record-check menu is enabled only for "0000". A test should load rows through `showGrid` and check that the labels read, for example, "2件 1300円". After an empty load the labels should read "0件 0円", and DB read should then keep the commands disabled.